The recipe window's tests read the window's internal "new recipe pending" flag directly, and that flag is about to become private state that tests can no longer reach. The "a new recipe is not kept" test should instead prove, through what the user sees, that the question about the discarded recipe is asked only once. The separate test that a new recipe is stored at once should also stop repeating the opening and inserting that the deletion test already does. Its checks should run inside the deletion case that starts with a new recipe, so the suite stays smaller without losing coverage.

Today newRecipe_notKept ends by comparing finestra->NuovaRicetta with 0. That ties the test to a public integer on the window. The window is moving to a private bool, nuovaRicetta_, and UltimaRicetta is going away, so the comparison will not compile. The flag was only ever a way to check behaviour: once the user has answered about the unkept recipe, later moves must not ask again. I can check that directly. After the No/Yes exchange I press the "ultimo" bar button and verify that the dialogs seen still number two. That is probably the two answers the test gave and no third prompt. The check stays inside the branch that excludes the "chiusura" path, because after closing there is no window left to move in.

newRecipe_isStoredAtOnce opens on Arrosto and Tiramisù, ticks Check1, inserts, and checks the result. It expects empty name, 4 portions, the previous category kept, Check1 clear, one empty grid row, focus on txtFields_1, and a stored row with a null name, that category's key and ninth field 4. The deletion test's c.nuova rows already open and press cmdInserisci, so I move those checks there, just before the deletion. I click Check1 first so that its being cleared means something.

The category shown in those rows is Primi, not Dolci, so the expected combo text and key change to "Primi" and primi. The count check becomes c.nomi.size() + 1 instead of a saved "before" count. That probably relies on apriSu leaving exactly the named recipes in the book, which I should confirm. Empty name plus "4" collapse into one comparison of campo(1) + campo(8) against "4". That is slightly weaker: it would also pass if the name were "4" and the portions empty. I accept that, because the stored row's null name is checked separately.

What must stay pinned: insertion stores immediately with the shown category and four portions, and declining a new recipe leaves no pending question behind. Also, the deletion that follows still works on the freshly stored row.